Arrow-key focus in the UI follows the page order sideways instead of the layout. From "Copy code" in the crosshair tab, Down jumps to "Apply in-game", which sits beside it, rather than to "import" in the row below. The buy script catalogue on the Scripts tab wraps its weapon buttons onto rows, and Down and Up walk along a row instead of moving to the row below or back. Down and Up should move vertically, and Right should reach the neighbour in the same row, so keyboard and controller users can move around predictably.

Today, pressing Down on "Copy code" gives "Apply in-game", the control next to it in the same row. So the vertical moves probably pick the next control in page order, or treat anything not above as below, and never require a candidate to be on a lower row. The existing comment already guards against a jump to "2160p" in the other column. The fix should be geometric: Down picks the nearest control whose row lies below, Up the nearest above, and Left/Right stay within the row. I prefer this to giving the catalogue its own per-widget ordering, because "Copy code" shows the same fault on a different tab and one general rule fixes both. Edge cases to keep are the ones already tested. Up from a card's first control stays where it is: Up on "Copy code" still gives "Copy code", and Up on "Load from account" stays put rather than reaching "Scope dot uses crosshair color".

The crosshair test should now expect "import" for Down from "Copy code", and "Apply in-game" for Right. For the buy catalogue I add focus-retention cases starting with no items. Down from "Glock-18 $200" should land on "CZ75-Auto $500", and Down then Up should come back to the Glock. Down from "Five-SeveN $500", at a row's end, should land on "R8 Revolver $600". Each case also checks that the script stays empty, so arrow keys never toggle an item.